When a floating cell editor is open over the grid and refuses to let its cell be left, a mouse click is already blocked. Tab, Shift+Tab and the arrow keys still move the grid's current cell away and leave the editor stranded. Keys should be held back the same way clicks are: the cell and the focus stay where they are.

Right now the floating editor's leave check only runs from its event filter, and only on mouse presses and double clicks on the grid's viewports. Keyboard movement goes through TextGridWidget::moveCursor for arrows and through focusNextPrevChild for Tab and Shift+Tab. Neither one asks the editor anything, so a refused leave gets around the check. The grid has no way to ask the editor. I'll let the grid hold a list of checks that anyone can register, and have the editor register its own. That's simpler than filtering key events in the editor, because Tab can come from inside the editor widget, not only from the grid. In moveCursor, if the target differs from the current index and any check says no, I return currentIndex(). In focusNextPrevChild, a refusal returns true so the focus stays put.

One edge case: when the editor closes while it has focus, hiding it passes the focus along the tab chain, and the grid would read that as a Tab. So Close() should hand the focus back to the grid first. A test should check that Tab and the arrows keep the cell while a check refuses, and that closing the editor doesn't move the cell.